The dialogs pick their form controls by typing each control's name as a string literal, such as "Label1", "Image1" or "LabelNomeprog". A misspelled name, or a form that renames a control, fails silently: the widget is simply missing at run time. Each dialog, including the Total Recall window, should refer to its controls by names the compiler checks against the form.

Today TotalRecallWindow's constructor calls bindAs<PanelLabel> and bind with QStringLiteral names: Label1 for the bold heading, Label2 for the wrapped text, and Image1 for the key map. It also calls addProgramTitle(top) with only the layout argument, and that looks up "LabelNomeprog" by string inside FormDialog. Every lookup returns nullptr when the name does not match. The `if` guards then skip the widget quietly, so a typo compiles and runs without any error.

FormDialog's bind and addProgramTitle are moving to typed identifiers. There is a ControlId overload of bind, and one taking a ControlArrayId plus an index. Each window includes a generated per-form header under panel/, here TotalRecallWindowControls.h, and opens its namespace, here ctl::totalrecall. I'll do the same: pass LabelNomeprog explicitly to addProgramTitle and use Label1, Label2 and Image1 directly. The other dialogs are being converted the same way, so this one has to follow or it won't compile against the new signatures. The layout, fonts and alignment stay as they are. A test should open the window on its form and check that the title, heading, text and key map all bind to non-null widgets. Ideally it would also check that the build fails if an identifier the form does not have is referenced.